The person explorer drives a printer driver's property sheets the way a user would, and it checks layout, language, Cancel behaviour and what is stored. It never checks whether what the driver tells the person is true. A message can say the printer's information was applied, the stored presets were refreshed, or the settings were changed for the print type when nothing of the sort happened. The lock status can name locks the printer does not keep. A document page can fail to mark a lock, or mark one that does not exist. The paper source can leave out a tray. A driver dialog can also stay open after OK without giving any reason. The explorer should report each of these. The machine byte should also be able to choose a printer that answers with its trays, options and memory, so that these claims meet real data.

Today the explorer picks German and terminal-server from bits 0 and 1 of the first byte and describes the machine on the road. It opens the document or device sheet and walks through actions in `Perform`. After each step, `CheckAfterStep` runs the layout check and the foreign-text check. `AnswerBox` answers message boxes and logs them but never reads them. `CloseBy` presses OK, Cancel or Apply and does not care whether the dialog actually went away. So the driver's own statements to the person go unchecked.

I am adding a rule 9, "the face says what is true", to the rules header. The pure checks go in person_rules, next to the other rules: reading package strings, capturing a context's settings, reading the printer's locks, lock status against stored locks, locks on a page, and trays not offered. The explorer only decides when each check runs. Bit 2 of the machine byte turns on an answering printer, and the road text should say so, the way it already does for the terminal server.

Message claims are checked in `AnswerBox` through a `CheckClaim` that compares the box text with the package string in the machine's language. For "printer information applied", I ask the box owner's context whether the device information is in its settings. For "presets refreshed", I compare the stored files against a snapshot that I take in both `RunDocumentSheet` and `RunDeviceSheet` just before the sheet starts. "Since the person opened the sheet" is the only fair baseline; `storedAtOpening_` is taken later, when the first dialog comes up. "Changed for the print type" cannot be checked in the box handler, because the message comes before the change. So I set a flag there, take the settings at the start of `Perform`, and compare once the action is done. The comparison skips the print-type byte and its lock copy, since a change that touches only those bytes does not count as "settings changed". I reset the flag at the start of every `Perform` so one action's message does not leak into the next. All of this is skipped while `verifying_`.

The lock and tray checks run from `CheckAfterStep`, and also in `Step` when a new dialog comes up. The lock status dialog can be read at once, and it may go away before a later check. I check its text whenever the page id matches, on either sheet. Page locks and trays apply only to document sheet pages. I return early on the device sheet, because the person installs trays there and the page does not hold the printer's locks.

For rule 3 in `CloseBy`, I note the message-box log size and `dialogsOpened_` before pressing. I call `Broken(3, …)` only when several things all hold: the way is OK, the button was really pressed, the front is a driver dialog and not a sheet, with a non-zero page id, `ui_.dialog(pageId)` still returns the same window, and no box or dialog appeared. Because the press lambda now records `pressed`, a missing or disabled button does not produce a false report.

Tests should cover these cases. A fake driver that shows the "applied" message without applying should trip rule 9, and an honest one should not. A refresh message with no file change since the sheet opened should trip it. A print-type message followed by a change to only the print type should trip it, while one that also changes other settings should not. Lock status text naming an unkept lock should be caught. A page with an unmarked lock, or a wrongly marked one, should be caught, as should a missing tray. None of the page checks should fire on the device sheet. For rule 3, a dialog that stays open after OK with no message should fire, and one that shows a box should not.